The vector curves pass still picks each lane's result after the kernel returns. It drops the kernel's value wherever the sRGB curve is on its linear segment. The kernel should give the whole curve value for every magnitude, linear segment included, so the pass has no choice to make after the table. The test hook's description should then say what it measures.

Today Apply calls EncodedMagnitude, which returns only 1.055 B^p - 0.055. On lanes where m / 4.5 falls below the sRGB breakpoint, that value is NaN or simply thrown away. Apply then forms linear * 12.92 separately and blends the two with an on_power mask. That is an extra product, an extra mask and a select on every lane. The table kernel can hold a line for the linear segment: rows one further on per segment, with the first row's line taking every magnitude below the table. So I am moving the linear segment into Encoded, which gets an srgb_power mask, and the plain fallback chooses between power and linear * kSrgbSlope itself. Because 12.92 l has the sign of l, the sign can still go on last.

The encoded function pointer in IsaKernels now has to pass that third mask. Its comment has to say it covers every magnitude before the sign, not just the power. The error test needs a linear range, whose exponent 1 means 12.92 times the base, checked against the same encoded_error bound. Inputs near the breakpoint and below the table's lowest row should be pinned down.